Reading a page of results currently copies each `document` element into a fresh XML document before its fields are looked up, and tracking states are reparsed from serialized text the same way. This costs time and memory on every page. Lookups should work directly on the element while still never reaching neighbouring documents.

Right now the DocumentFields constructor creates a new xmlDoc and deep-copies the element into it with xmlDocCopyNode. If that copy fails, it throws "sin memoria para copiar un documento de la página". Text then runs SelectFirstElement against that private doc. The only reason for the copy is to make the element the root, so that "//" and absolute paths cannot escape into a sibling document. ReadEstado takes an even more expensive route: it serializes the element with OuterXml and parses the result again. The better fix is to scope the selector to a subtree. I can do that in the selector instead of building a throwaway document per element.

In the selector, EndsChain takes a `top` node. A chain fails when it would climb past `top`, and a rooted path's first step must be `top` itself. A single SelectInSubtree function covers element, text and attribute targets. TextOfFirstIn wraps it. DocumentFields then only stores the node. Because of that, the header must say the page has to outlive it. ReadEstado switches to TextOfFirstIn. The test should pin down several cases:
- "//" finds matches inside the element, including the element itself.
- "/document/..." anchors on the element.
- Paths through `page`, and "/x/RUT", return empty.
- Attribute and text() targets still resolve.
- A null element gives nullptr.
- A non-element result from SelectFirstElementIn throws, and so does a relative path.